Several dialog windows, among them the template, holes, geometry and loads windows, each carry an identical local helper that creates a push button with a caption, gives it an object name and adds it to a layout. The duplication is easy to let drift. I want the windows to share one helper so that every named button is built the same way, with no change in behaviour.

In TemplateWindow::BuildLayout an addButton lambda captures this, builds a QPushButton from a UTF-8 caption with the window as parent, sets its object name from a UTF-8 string, adds it to the given QBoxLayout and returns it. It makes the apply, OK and cancel buttons. HolesWindow, GeometryWindow and LoadsWindow each hold a copy of the same lambda. I plan a free function in a small shared ui header that takes the parent widget explicitly and otherwise does exactly what the lambda did. A base class or a member function seems too heavy for four lines, and a macro would hide the parent. Passing the parent as the first argument keeps ownership and parenting as before. Each window then includes the new header and calls the helper with this, and the local lambdas go away.

The object names such as bApply, bOK and bCancel must stay byte-for-byte the same, because other code probably finds the buttons by name. The Cyrillic captions must also still decode as UTF-8. The build files probably need the new header registered, which I need to check. A test should build one of the windows and confirm that each button can be found by its object name, has the expected caption and has the window as parent.